Before an ISP download erases the flash, the tool checks that the hex file contains the exception vectors at 0x00–0x1F. Today that check passes as soon as any single byte in that range is written. A file that covers only part of the vector table therefore gets through. The flash is then erased, and because the checksum word makes the boot loader treat whatever sits there as valid code, the part ends up with a program it cannot start. The check should require every vector byte except the computed checksum word at 0x14–0x17. When it refuses a file, it should say which bytes are missing.

Right now `IspImage::Gather` keeps one `holdsVectors_` flag. It becomes true when any record starts at an address below `kVectorBytes`. `CheckVectorTable` refuses only when that flag is false. The test is on the record's start address alone, so a short record at 0x00 and nothing else passes. That is the whole problem: the check answers "did the file touch the table" when the real question is "did the file write the whole table". The checksum word is computed, and it makes the boot loader accept whatever ends up there as runnable.

Since there are only 32 vector bytes, I'll replace the flag with a `std::uint32_t` bitmask where bit n means byte n was written. In `Gather`, for each record I set the bits from `address` up to the smaller of `address + Count()` and `kVectorBytes`. This covers a record that starts inside the table and runs past it, and sets nothing for records that start above it. A fixed mask fits better than reusing the per-byte tracking of `bytes_` and `pageEnd_`. The 0xFF fill in `bytes_` cannot tell "written as 0xFF" apart from "not written", so that data can't answer the question. The header accessor changes from `HoldsVectors()` to `VectorBytes()`, and callers of the old name probably need a look. The reset at the start of `Gather` clears the mask to zero.

Then `CheckVectorTable` has two cases. An empty mask keeps the existing message about a missing vector table. Otherwise I compute the missing bytes as the complement of the mask, excluding the checksum word 0x14–0x17 (mask 0x00F00000), and fold consecutive missing bytes into ranges, written as two-digit hex joined by ", ". If nothing is missing the check passes. If something is, the new German line names the ranges and explains that only the checksum word may be absent. Edge cases to get right: a single missing byte is shown as one value, not as a range; a run ending at 0x1F must not read past bit 31; and ranges on either side of the checksum word stay separate, because that word is never reported.

Tests should cover these cases:
- A file with the full table except 0x14–0x17 passes.
- A file with no vector data gets the old message.
- A file missing some bytes gets the ranges, such as 0x00–0x13 or a single 0x18.
- A record that straddles 0x1F sets only the bits in range.

The refusal must still happen before any erase. That probably holds already, since the function is only the gate in front of it.